The flood test in the SDL test suite pushes 100 mixed events, drives the twin game with every press up front, then runs 100 loop iterations and compares the two games only at the end. That confirms that no event is lost, but not that events are taken one per iteration and in order. A loop that drained several events in one pass, or reordered them, would still match at the end. The test should catch that by checking the game against the twin after each iteration and reporting which event diverged.

Right now the test builds the queue and applies every pressKey and pressButton to the twin in the same pass, before the loop runs at all. Only after the 100 runIteration calls does it compare fieldPicture, run and state. So the test's name, "one an iteration with none lost", is only half checked. The "none lost" part holds, since any leftover event fails SDL_PollEvent. But a loop that consumed two events in one iteration and then sat idle later would end in the same final state.

To check each step, the twin has to lag the real game by exactly one event per iteration. I'll record each event's effect on the twin as a deferred callable in a vector, with one entry per pushed event. Non-press events (key up, mouse motion, quit) get a no-op entry so the indices stay aligned with iterations. Then each iteration runs the loop once, applies that event's effect to the twin, and asserts the field picture and run/state equality, streaming the index so a failure names the event. The lambdas capture twin and twinTask by reference and key or button by value. I'll hoist the button choice into a local so the push and the captured effect use the same value. Storing the lambdas in one vector needs std::function, hence the functional include. The flood constant goes away because the loop bound is now the vector's size.

Asserts become ASSERT so the first divergence stops the test. The leftover-event check and the joystick output comparison stay at the end unchanged.